The power columns in the pass tables are headed "МВт", but the station's powers are in kilowatts, so the headings give the wrong unit. The headings for SG_2, such as "P2э" and "P2(P2э)", should read "кВт". Users who read a table by its heading should see the unit the numbers really use.

The screen test for a typed station walks through both passes and the clearing. After Button1 it checks the SG_2 headings in columns 0 and 2 and expects "P2э\nМВт" and "P2(P2э)\nМВт". The input-rules test pins the first page the same way: "P0э" and "P0(P0э)" over "МВт". The station data probably runs in kilowatts; the day file tests read powers like 15000 and 30000. So the unit line is the thing that is wrong, not the numbers.

The heading text is probably built in one shared place, perhaps UnitLoadHeading and its neighbours in the stage tables. I will change the unit there, not patch each table, so the first page and every pass page switch together. Both tests then expect "кВт" in the power columns. The flow heading "м3/с" and the head heading "Н (м)" must stay exactly as they are, and the tests keep asserting them.